Several sources in the stat-loading code don't match the project's formatting. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. I want the files to come out clean under the formatter, with no change in behaviour, so that later diffs show only real edits.

In `StatTableBuilder::append`, the loop that fills `renumber_` from `strings_.intern` sits on a single line, and the `deriveStatLine` signature is also one long line. Both appear to exceed what looks like a 100-column limit. Elsewhere the opposite happens: `reserveFromFirstChunk`, `decodeHere` and the `ReadFailed` return in `readStatSource` are split by hand in ways the formatter would join or re-break. `processCount` is another single line that is too long. So the files were probably edited without running the formatter.

I'll run the formatter over the affected files rather than re-wrap by hand, so the result is exactly what the tool will keep producing. Nothing semantic changes; only whitespace and line breaks move, and I'll check that no token shifts. No new test is needed. The existing tests should still pass, and a formatter dry run on these files should report no differences.